The desktop workflow test, which goes from a new definition to the runner's output, still reaches directly into the old `dataaccess` text-file layer to decode the file the runner writes. That layer is being split into new component folders, so the test will no longer build. It should build against the new layout and keep checking that the runner writes exactly what the Output tab previewed, row for row.

Today the test includes `dataaccess/CTextFile.h`. It turns `run.xml` into text by passing the test helper `ReadFile`'s bytes to `Norvik::CTextFile::DecodeText`, then normalises CRLF and compares the result line by line with the Output tab preview. The low-level headers are moving to `io/`, `base/`, `model/` and similar folders, with a workbench layer on top that the pages already use. The cheapest fix is to retarget the include to `io/CTextFile.h`. But the workbench already has `SourceReading::ReadSourceText`. It reads the file in binary, avoids cutting a UTF-8 sequence when it has to stop early, decodes with the same `DecodeText`, and keeps only the first `maxChars` characters. Using it keeps the desktop test off the io layer. It also means the test reads the file the way the GUI does.

One edge case needs a check. I call `ReadSourceText` with only the path, so it probably falls back to a default character limit. I have to confirm that limit is at least as large as the preview the runner output is compared against, or trailing rows would drop. An unreadable path gives an empty string, so a failure shows up as a mismatch in the comparison rather than a crash. I should also check whether `ReadFile` is still used elsewhere in this test. While here, I'll wrap the long `TypeInto` call. The test still has to pin equal line counts and identical lines.